Push buttons can end up with a caption or default-button frame that doesn't match their face. This happens when a button keeps the system face colour in a mode where the scheme supplies other colours, and the reverse can happen too, which risks an unreadable caption or a frame that clashes. A button's caption (normal or disabled) and its default frame should always come from the same source as its face. A system face takes the system's colours in every mode, and a fixed face takes the colour scheme's.

Today ColourScheme maps fixed table colours through background() and text(), with text() taking an onButton flag. Nothing decides a push button's face, caption and default frame together. So a face stored as a system colour (the high bit set over an index) could be paired with a caption the scheme chose, or the other way round. I'll add one helper, buttonColours, that takes the scheme, the face as the property holds it, the caption and the enabled state. If the face carries kSystemColourBit, everything stays system: the button text, or grey text when disabled, and the window frame at index 6. That holds whatever the mode. Otherwise the face goes through scheme.background(). The caption goes through text(caption, true), or the disabledText role when disabled. The frame is the highlight role. Keeping this in one helper means the draw code can't mix sources. Callers that paint buttons probably still need to be pointed at it.

The test should pin a table of cases. In normal mode, a fixed face passes through with black text and black frame, and the disabled grey is 0x6D6D6D. A system face yields system text, grey-text and frame indices. In high contrast black, a fixed face becomes the contrast button face, text, grey text and highlight. The failure message should print the face, the enabled state and highContrast().